Clamping a NaN with the scalar float KMath::Clamp returns the upper bound today, which is an arbitrary result. A NaN input should predictably come back as the lower bound, and the existing results should stay as they are, including the case where the bounds are inverted.

Today KMath::Clamp computes fUpper as fValue < fHigh ? fValue : fHigh. With a NaN value that comparison is false, so fUpper becomes fHigh. The next step, fLow > fUpper, then decides between fLow and fHigh, so with ordinary bounds a NaN quietly turns into fHigh. That falls out of which way the comparisons happen to be written, not from any decision. I want the contract to read as max(low, min(value, high)), with NaN landing on low. Swapping the operands of the hand-written ternaries would also work, but it would stay easy to get wrong. std::max(fLow, std::min(fValue, fHigh)) says it directly. Both functions return their first argument on ties and whenever the comparison is false, so min passes the NaN through and max then returns fLow. That needs <algorithm>.

Inverted bounds still give fLow, because max(2, min(0.5, 1)) is 2, so the existing test holds. The KVector3 overload probably depends on the scalar version, which still needs a look. The test should pin down Clamp(NAN, 0, 1) == 0.